The dev server's knowledge library is too thin to exercise the app's note display. Each phase holds only a few plain-text entries in shallow trees. It has no formulas, chemical notation, coloured blocks, lists or images. We want a few hundred generated entries per phase that use all of these, with trees reaching the fifth level. Their images must be served by the dev server itself, so the library screens render fully offline.

Today the image handler treats every key as a stored object. It returns bytes from objects->get when ObjectFiles::validKey accepts the key and 404 otherwise. Uploads accept any valid key that the user can claim. The library's images are drawn on request from the subject's colour, so there is nothing stored to fetch. I'll route keys starting with library::kImageKeyPrefix to library::imageForKey before the stored-object path and leave every other key as it is. Writing PNGs into object storage at startup is an alternative I'm rejecting: generating them on demand keeps the output deterministic and needs no seeding. Because that prefix now belongs to the library, the upload handler must refuse it with 403. Otherwise a user could claim a key that is never actually served from storage.

The entries embed absolute image URLs, but the service only knows its port after start() binds. So start() has to call service->setImageBaseUrl(imageBaseUrl()) once the port is set and before the listen thread runs, which meets the "before the first request" requirement. Tests should pin down four things. Every img URL starts with the server's image base and matches the entry's img field. It returns a 240×160 PNG. Malformed library keys get 404: wrong tag, padded numbers, out-of-range numbers, a wrong extension, or a missing part. Different subjects draw different bytes. The same request also gives the same reply.